Loading an accelerator table keeps its own inline copy of the Win32 rule that each integer-id resource gets one handle, made on first load and kept for good. Other resource loaders need the same rule, and repeating it invites drift. The lookup, caching and failure behaviour should be defined once and shared, with accelerator loading behaving exactly as it does today.

LoadAcceleratorsA returns null for a null or string name. It turns the integer id into a key in layer().accelerators and returns the cached HACCEL__ if one exists. Otherwise it asks findAcceleratorTable for the entries and returns null when there are none. Only after that does it create the map slot and copy each entry into an ACCEL. Only the middle step is specific to accelerators. I want a shared helper that takes the map, the name and a fill callback. The accelerator code then only copies entries and reports whether the table came out non-empty.

The helper should build the handle in a local and emplace it only when fill succeeds, so a missing resource leaves nothing in the map. Handing fill a map slot directly would leave an empty entry behind, and a later call would return it as if it were valid. Pointers into std::map stay valid, so callers keep a stable handle. Tests should check three things: loading the same id twice gives the same pointer, an unknown id or a string name gives null and is not cached, and the entries keep the flags, key and command order.